Several places in the text rendering code each turn a Python str into code points their own way. The shaping path has a private helper, and the line segmenter and the debug-info routine read characters one at a time from the Python object. Text should go through one shared conversion, so that all of them read characters, and reject non-str input, in the same way.

Today prepare_run_with calls a file-local code_points_of. That function checks PyUnicode_Check and raises TypeError with "Expected str, got …". It then fills a std::vector<std::uint32_t> with PyUnicode_READ_CHAR, one call per index. The segmenter and debug_info repeat the same per-character reads from the Python string. The engine side is getting a shared code_points_of that returns a std::u32string. It raises the same TypeError text and reads the kind and data once, then uses PyUnicode_READ in the loop. So I delete the local copy here and call engine::code_points_of instead, which keeps the error behaviour for non-str input.

The rest of prepare_run_with expects uint32 code points. Rather than rewrite every use, I keep the u32string alive as a const local and view it through a std::span<const std::uint32_t> built with reinterpret_cast. char32_t and uint32_t have the same size, and the span stays valid for as long as the string lives in this scope. That needs the span header. Later uses call size() and presumably index or iterate, and the span supports both. Copying into a new vector would work too, but it would add a second allocation for no benefit. Tests should check that a non-str argument still raises the same TypeError, that runs with astral-plane characters shape the same as before, and that the kMaxRunCodePoints ValueError still fires at the same length.